When I run a numbered problem on a mesh file of my own, the problem's gas law gives certain boundary tags their own conditions (for problem 15, an outflow on tags 1000 to 4000) and treats every other boundary as a wall. If my mesh uses different tags, for example 11 to 14 on the sides of a square, the run quietly simulates a closed box. Nothing tells me, so the results just look wrong. I want the run to print a warning in that case, naming the problem, the tags it expects and the boundary tags my mesh actually has. The run should continue. There should be no warning when at least one expected tag is present.

Right now, runAll builds the conservation law from the numbered problem with BuildConservationLaw and then adds sensors and trackers. Nothing compares the law's boundary conditions with the mesh. An Euler law keys its conditions on boundary tags, and any tag it doesn't list becomes a wall. A mismatched mesh therefore runs without complaint as a sealed domain. I'll add a check there, and only when parameterFile is empty. That is the numbered-problem path. A parameter file presumably sets its tags on purpose, though that's an inference.

The check casts the law to Euler and returns early for any other law, or if the mesh isn't 2D or 3D. It collects the tags from getBoundaryConditions whose condition type isn't 1. I'm reading type 1 as the wall, and I should confirm that in Euler.h. If no such tags exist, there's nothing to warn about. Next it collects the tags actually carried on the boundary. I count a (dim−1) entity as boundary when its upward adjacency list has exactly one cell, and take its tag with tagOf. I don't collect every facet tag, because interior facets may carry tags (the test's fifth tag, 100, is probably on the interior) and those shouldn't show up in the message. If any of the problem's own tags is carried, I stay silent. Otherwise I print one warning with both sorted tag lists; an empty list is written as "none". I need set and Euler.h includes. I'm warning rather than refusing, because running a closed box might be intended.

The test should run problem 15 on a 4×4 quad square in three cases. With tags 11–14 it should print the exact message, listing 1000, 2000, 3000, 4000 and the boundary tags 11, 12, 13, 14 (without 100). With all four expected tags, and with only 3000 among them, it should print no "Warning: problem" line. The run should exit with status 0 in every case.